The span stroker works out the half-chords of the pen's disc afresh on every call. For a path of more than two points it first clears a table of two entries per fixed-point unit of radius, and for shorter paths it computes every chord directly. A caller like the mad painter, which strokes thousands of short paths with only a few pen widths, repeats that work on every stroke. I want callers to be able to keep the chords for each width between calls and reuse them. The spans must stay exactly the same as today's.

Today StrokePolylineSpans builds chords through a `chord` lambda. When `bTable` holds (n > 2 and R <= 1 << 15), it uses the thread-local `t_aChords`. That table is reassigned to 2 * R entries of Chord{-1, 0} on every call and filled lazily through DiscChord. Otherwise it calls DiscChord for every row. R is iWidth * (kFixOne / 2), so the reset alone costs work in proportion to the pen's radius in fixed point, on every stroke. For a painter issuing many strokes at a handful of widths, that per-call reset is pure overhead, and the two-point case gets no table at all.

I plan to move the body into an anonymous-namespace StrokeSpans that takes an optional cache pointer. The existing StrokePolylineSpans forwards null, so its behaviour is unchanged. A new overload forwards a caller-owned cache that holds one vector per radius. With a cache and R <= 1 << 15, the stroker looks up or creates the vector for R, sized 2 * R and filled with -1, and fills it lazily. It also skips the `t_aChords` reset. Above that bound it falls back to the existing paths, because without a kept vector `bTable` still decides. The cache is used for every n, including one and two points.

To keep the cache small I store only the int32 `s` of each chord, since s is at most R and fits. I rebuild the second field when reading: s - 1 when s squared equals R * R - dy * dy, else s. That only holds if DiscChord defines its second field exactly that way, so I need to check DiscChord before relying on it. A miss still returns DiscChord's own result directly. The cache is not thread-safe and grows with each distinct radius, so the header comment should say it is meant for a caller with a few widths.

A test should stroke the same polylines with and without a cache and compare the spans exactly. It should cover one, two and many points, open and closed paths, several widths reused in any order, and a radius above the table limit. Widths where some dy gives R * R - dy * dy a perfect square matter most, since they exercise the rebuilt second field.